The tree-frame registry looks up a tree's entry in three places: the uncached path behind `peek`, the lookup that hands a run a shared hold on the entry, and `drop`. Each copy repeats the map search and handles the cache its own way. Only one of them refreshes the single-entry cache, so starting a run does not warm it for the `peek` calls that follow. I want one lookup that every caller uses and that always refreshes the cache. Behaviour should stay the same, with less code to keep consistent as this area grows.

Today `lookUp` searches `treeFrames()`, stores `cachedRoot_` and `cached_`, and returns a raw `Entry*`. `share` does the same search but returns the `shared_ptr` and leaves the cache alone. `drop` runs a third search, moves the `shared_ptr` out, erases it, and clears both cache fields only when `cachedRoot_` matches the root. `Run`'s constructor goes through `share`, so starting a run never warms the cache for the `peek` calls made for that tree.

I'll merge these into one `find` that searches once, refreshes the cache on a hit and returns the `shared_ptr`. `peek` becomes the cache check or `find(root).get()`. `Run` uses `find`, so it now warms the cache as a side effect. Keeping the raw-pointer lookup beside a sharing one would just keep the duplication.

`drop` then gets simpler. It takes a hold through `find`, which necessarily points the cache at this root, erases the map slot, and sets `cachedRoot_` to null. No later `peek` for that root can then match the stale `cached_`. The local hold keeps the entry alive while `gone` is set and `resting` is handed to `releaseState`, as before.

`Run` still dereferences the result without checking it, so it still relies on `make` having been called first. The header declarations need to follow: drop `lookUp` and `share`, and declare `find`.

A test should pin down that `peek` returns the same entry after a `Run` and after `make`. It should check that after `drop`, `peek` on that root returns null. It should also check that a run still holding the frame when its tree is dropped sees `gone` and does not rest its frame.